Backgrounds and media are resolved against one process-wide program directory, so two model environments in the same process cannot each keep their own. Each environment's program directory should govern its own backgrounds and media, and callers should not have to pass a placeholder message sink just to supply paths.

Today ScreenDataBuilder resolves background files and media against the global AppPaths::Current(), in HasBackground, ExpectedSize and DataPass. Its DataPass call to MakeBackgroundData passes only the message sink and no paths, so the lookup probably falls back to the global. The test calls MakeBackgroundData with nullptr for the sink just to reach the trailing paths argument. I want the builder to use tree_.Environment().Paths() for background lookup, and item->paths for media, so the directory comes from the environment that owns the tree.

I will make the paths argument required and put it before the message sink, and make the sink optional. That drops the dummy nullptr from the test calls and forces every caller to say which directory it means, with no silent fall back to a global. The entry-point test should keep pinning the same cases: 15 + 2 * 32 bytes with backgroundKind set, and an empty result for kind 0 and for a missing FilePath. A separate test should show two environments each loading their own default project and resolving media in their own directory. Other callers of MakeBackgroundData still need a look.